When the command line is parsed, the length of the text after the last slash relies on the line's trimmed length, and that length is asked for twice: once in the underflow guard and once in the subtraction. The guard should clearly protect the exact value the subtraction uses, with the results left as they are.

In parseCommandLine, restLength is an unsigned std::size_t computed as line.trimmedLength() + 1 - lastSlash. Just before it, negative() checks those same operands and returns CommandLineError::NegativeLength when the subtraction would go below zero. Both places call line.trimmedLength() separately. That probably re-scans the trailing whitespace each time. It also means a reader has to trust that the two calls agree. I will read the trimmed length once into a local and use it in both the guard and the arithmetic. That keeps the check and the subtraction visibly tied together, and it leaves the guard's condition alone.

The return paths stay the same. For the ThreeArguments form, portKind is still taken from line.mid(p[3] + 1, restLength). Tests should cover a line with trailing whitespace and check that portKind and any later fields come out unchanged. They should also cover a line whose last slash lies beyond the trimmed length plus one and check that NegativeLength is still returned. Whether negative() treats equal operands as negative still needs a look, so a boundary test is worth adding.